Some terrain tiles make the loader and the water code misbehave. A tile header can give corner vertices that lie outside its own grid, and such a tile is still accepted rather than refused like the other impossible headers. Separately, water depth is computed as surface level minus ground height in 32-bit arithmetic, which can overflow when a high water level meets a very low height. Malformed tiles should be refused cleanly, and depths should come out sensible and non-negative across the whole height range.

In DamTile_LoadDamData the header check already refuses a tile whose grid, level count, ratio, block count or block size the fixed tables cannot hold. It then logs "tile refused", closes the file and fails. The header's corner vertices in h.v are never checked, though they are probably used as grid positions later. I will add a condition that every corner has x and y at least 0 and below gridSize, and join it to the same refusal. That keeps one error path and one log line, with no new special case. A test should build a tile with one corner coordinate pushed off the grid and expect the same -11 result as the other header-limit cases.

For water, vApplyWater stores each corner level as w >> 1. I will move this into one small helper that also holds the level to ±2^30, with a comment tying that bound to the heights' range. For a 32-bit input the shift already stays inside that range, so the helper mostly makes the bound explicit and keeps all four corners in step.

The real overflow is in the depth subtractions. A level near +2^30 minus a height near −2^30 does not fit in S32. bEvaluate, nFix and DamTile_RefineTileMesh each compute "surface > h ? surface − h : 0". I will do the subtraction in S64. Where the result goes back into an S32 I will cap it at INT32_MAX. The float path in the mesh refinement can keep the full S64 value. The zero result for dry ground stays the same.